The solve tests get their scratch-directory helper and file reader from the dialogue tests' own header. That ties one test suite to another suite's internals, and the same helper is needed in several places. The temporary-directory and file-reading helpers should live in one shared test support library that the solve, analysis and dialogue tests all use. The export and pattern tests should keep checking exactly what they check now: file names, mesh geometry, rims, manifoldness and empty output. Only where the helper comes from should change.

Today the solve test header includes tests/dialogue/temp_dir.hpp. It defines ScratchDir as an alias of dialogue_test::TempDir and pulls in dialogue_test::slurp with a using-declaration. Every export test then reaches the directory through a public data member, `dir.path`. They join it with file names such as "x.obj", "x-main-rim.csv", "x-main.stl" and "design-1.obj", and pass `dir.path.string()` to `--export`. The analysis pattern test does the same with `--patterns`. The dialogue test also builds its output file from `dir.path`.

The problem is the dependency, not the behaviour. Solve and analysis tests should not need a header that belongs to the dialogue suite. A shared header, tests/support/support.hpp, is where these helpers belong. Its TempDir lives in the reflsyn_test namespace and exposes the directory through a `path()` member function rather than a public field. That keeps callers from reseating the path, which the destructor relies on when it removes the directory. Its file reader is called `read_file`, not `slurp`.

I want the smallest footprint in the test bodies. So I keep the ScratchDir alias, now pointing at reflsyn_test::TempDir. I also keep `slurp` as a thin inline function that forwards to reflsyn_test::read_file. A using-declaration cannot rename a function, so a wrapper is the simplest way to keep the old name. I could rename every `slurp` call to `read_file` across the solve and analysis tests. That would touch many more lines and mix a rename into a move. The one thing I can't avoid is the member-versus-function difference, so every `dir.path` becomes `dir.path()`. That covers the `--export` arguments, the OBJ, STL and rim reads, the `exists` checks in FilesAreNamedInInputOrder, and the `is_empty` check in NoSurfacesIsAFinding.

There are some details to get right. The analysis test declares `const ScratchDir dir`, so `path()` must be a const member function or that file won't compile. It should return something that supports `operator/` and `.string()`, which a `const std::filesystem::path&` does. The dialogue test builds its path inside a helper function and keeps the file path beyond the expression, so the accessor must return the stored path by reference or value, not a temporary view. Returning by const reference covers both cases. The new header must bring in <filesystem> and <string> itself, so the solve header doesn't depend on them arriving through the old include. I should also check whether anything else still includes tests/dialogue/temp_dir.hpp or uses dialogue_test::slurp. The header can only be dropped once nothing refers to it, and the build files probably need the support library listed as a dependency of each test target.

The dialogue tests themselves move onto the shared TempDir too. That is why their `dir.path` also turns into a call. Otherwise the dialogue suite would keep a second, diverging copy of the same helper.

No test logic changes. The assertions on face counts, points on the paraboloid and conic, 24-point rims, the 1002-line cut CSVs and the SVG prologue stay exactly as they are. Passing is the evidence that the move is faithful. What matters is that each ScratchDir still starts empty, so `is_empty` after a design with To = 0 remains a real check. It also matters that the directory and its contents are still removed on destruction, so repeated runs don't leave stale "design-3.obj" files that would make the negative `exists` check fail by accident. If the shared support library has its own tests, that cleanup belongs there.